Today a settings key that should hold an integer but holds text that is not an integer is not handled the way an out-of-range value is. It should be reported and replaced by the shipped value, so a malformed entry never silently yields a bad setting.

The comment on the settings loader says a value out of its range is reported and replaced by the value shipped for the edition (BuiltInSettingsText). Band limits that are no number are already treated this way. Integer keys are not: for them the comment names only the range case. Text that does not parse as an integer is probably either turned into some default number or passed on as it stands, with no message to the user. I want a malformed integer handled exactly like an out-of-range one. It should produce a message and take the shipped value. That reuses the recovery path that already exists and keeps the rule the same as for band limits.

I am updating the comment so it says an integer key's value that is no integer or lies out of range is reported and replaced. The parsing code still needs a look. Trailing junk such as "12x", an empty value and overflow should probably all count as "no integer". Tests should cover each of these and check both the reported message and the substituted shipped value. A valid in-range integer must still pass through unchanged.